The bench harness can report the resident memory of the window a few seconds after it starts, but that number now only reflects what is built at startup. Sections, the advice panel and the Macro Manager are built and drawn on first use. I want a "visit" bench mode that opens every section with the panel both folded and open, opens the Macro Manager, lets everything draw, then prints the resident memory and exits. This lets us track the memory cost of actually using the program, not just the cost of starting it.

Right now the bench waits for the window to be ready through WhenReady, waits kIdleMs, prints ResidentKb() as rss_kb, and closes the window with done(0). The window now builds only the Button assignments section at startup, and other sections are built later through BuildSection. So that figure no longer covers the other sections, the advice panel or the skin images they pull in. I need a second figure taken after everything has been shown once, and I keep it separate from the startup figure so each stays meaningful.

For the new mode, a VisitEverything helper goes through kSectionButtons, kSectionHardware, kSectionWindows and kSectionOptions. For each one it calls ShowSection, then SetAdviceOpen(true), then SetAdviceOpen(false). After every step it forces a draw with repaint() and QApplication::processEvents(), so any lazy building and image loading really happens. Only switching state would not be enough. It then returns to Buttons and opens the Macro Manager through ButtonsSection::OpenMacroManager. The argument 3 is probably a button index, but I still need to check that.

The manager is modal, so the call blocks. Before opening it, I start a single-shot timer of kVisitDrawMs that repaints the active modal widget and closes it. If the cast to ButtonsSection fails, the helper returns early. The visit branch still sets its own idle timer, so it prints visited_rss_kb after kIdleMs and calls done(0) either way. A test should check that this mode exits on its own with exactly one visited_rss_kb line. It is also worth checking that the value is at least as large as the startup rss_kb from the existing mode.